The eye-rotation matcher reports high confidence even when only a handful of the ring's sectors agree on the turn. With so few sectors, a true rotation cannot be reliably separated from a small centring error. Results resting on sparse agreement should either be refused or carry a visibly lower confidence, so users do not trust a rotation the photos cannot support.

Right now matchRings accepts a fit with as few as kMinSectors = 3 sectors. Its confidence is the product of the peak margin over the runner-up, the fit's inlierShare, and a spread penalty, clamped to 0..1. None of these terms look at the absolute number of sectors. Three sectors that agree closely with the fit, with a clear margin, can therefore score near full confidence. The real problem is that a few sectors underdetermine the model. A turn and the centre's correction trade off against each other over a short arc, so a low spread there proves little.

I'll raise the hard floor to 4 sectors. I'll also add a coverage factor, fit.inliers divided by kFullSectors (8, a third of the 24 sectors), capped at 1, and multiply it into the confidence. I don't want to only raise kMinSectors further, because that would be a cliff. A graded factor lets moderately supported fits through with reduced confidence, and the existing kMinConfidence check then refuses weak ones with kPhotosDoNotMatch. Fits with 8 or more inliers are unaffected. Tests should check that a clean 4–7 sector fit scales down proportionally, that 8 or more keeps the old value, and that 3 sectors is now rejected. Any existing tests that expected high confidence from sparse fits probably need updating.